Check boxes and combo boxes on property pages each hand-build their widget and binding code, unlike the other controls. A per-field caption override exists that nothing seems to need. I want these controls built the same way as the others, with the unused caption support gone, so behaviour stays consistent.

Right now CMyPropertyPage::Check creates a QCheckBox, names it by control id, and registers load and store lambdas. The load lambda swaps in field->caption() when it is non-empty. Combo does the same, and its load lambda rebuilds the item list whenever the count or first text differs from field->items(). It clamps an out-of-range Index() to -1, and the store writes back only when currentIndex() >= 0. I'll pass the field's BoolRef/IntRef and ChangeKeyRef to the binding set's check and combo builders and record the result in m_controls. The Caption setter, getter and member then go away. First I must grep for any remaining Caption() callers. I also need to confirm that the shared combo builder keeps the -1 clamp and the non-negative store guard. And I must check whether a later Items() call on the field still reaches the widget.

Two smaller cleanups go with this. ReadField calls ReadParam the same way in both the text branch and the numeric branch, so I'll hoist it above the kind test. Several test files each define their own TypeAndLeave that selects the text, types and sends a focus-out, so they should include one shared copy instead. Tests should pin down that toggling a check box or changing a combo marks the field's change key as edited. They should also check that controls are still found by their numeric objectName and that an out-of-range stored index shows no selection.